The converter's test suites name their file-scope constants in plain PascalCase: the program path, a test name, sample bytes, compression values and picture sizes. That makes them look like functions or types. The tests should follow the project's naming rule for constants, a leading k, so a reader can tell a fixed value from something callable. The change is cosmetic only: no test's behaviour or expected output may change.

The shared test header defines `ConverterProgram` as an inline const string built from `RUVELT_BIN_DIR` and `RUVELT_EXE_SUFFIX`, and `RunConvert` prepends it. Other test files declare their own namespace-scope constants the same way: `Program`, `Name`, `NotABitmap`, `Rle8`/`Rle4`, `Width`, `Height`, `Stride`, `Kept`. In this file the two terminal tests build their argument lists directly from `ConverterProgram`. They skip the helper because they need `RunProgramWithTerminalStderr`, so they have to name the constant themselves. I am renaming these constants to the k-prefixed form. The header rename is shared, so every file that uses `ConverterProgram` must follow it, including the `#ifndef _WIN32` block here. Code under a platform guard is easy to miss because the local build never compiles it.

I am only renaming, not restructuring. Routing these tests through a terminal variant of `RunConvert` would mix a behaviour change into a naming pass. Function names like `Pixel`, `Bmp24`, `Cut24` stay as they are. One comment in the truncation tests still refers to `Kept` in backticks. It probably should read `kKept`. No new test is needed. The existing ones must still compile on each platform and pass unchanged, with identical expected strings.